The "Available Layers" legend has three problems. When a layer fails to load, its row is left as an empty gap, so the list looks broken and has to scroll further than it needs to. With some widget styles, Fusion among them, the legend's scroll-bar thumb is lighter than its track. On a long list the thumb then seems to sit at the wrong end and move the wrong way. The legend window can also open too narrow for its own title, which gets cut to "Available Lay…" or dropped. Rows should close up, the thumb should stand out in every style, and the full title should fit.

Today a row's place in the legend is its layer index. `rowTopTwips` and `positionRow` both compute the top as `c * RowSpacing` less the scroll offset. `rowSlots` returns the highest filled index plus one. So a layer whose `LayerVisCheck` entry stays null leaves a blank row-height hole. It also counts toward the scroll range, so the bar can scroll through nothing. I want the row's place to be the number of filled rows before it, and the slot count to be the number of filled rows.

I'll add a small helper that counts non-null entries of `LayerVisCheck` before index c. The end is clamped with `std::min` against the vector's size, so an index past the end can't run off it. Both `rowTopTwips` and `positionRow` will use it, and `rowSlots` becomes a plain count. One consequence follows. A row filled in after later rows already exist pushes those later rows down. So `AddToLayerListForm` can no longer position only its own row: it has to reposition from `Index` to the end. That is quadratic in the worst case, but a legend holds few enough layers that it probably doesn't matter. A cached place per row would have to be invalidated on every fill, and isn't worth it. The tests need updating. With layer 2 missing, rows 3 and 4 should sit at 2 and 3 pitches, and their swatches should follow their check boxes. With ten layers where one fails, in a three-row window, the scroll maximum should be 9 − 3. Scrolling to 5 should bring row 6 to the top, since the failed row takes no place.

The scroll bar problem comes from the style, not from our range or value. Fusion paints the slider lighter than the groove around it. A style sheet could restyle the thumb, but it would replace the native look of the whole bar and interact badly with other styles. Changing the palette doesn't reach what each style actually paints. So I'll subclass `QScrollBar` locally and keep its normal paint. After painting, I'll ask the style for the `SC_ScrollBarSlider` rect through `initStyleOption`, and overdraw a slightly inset rounded rectangle. It gets a `Mid` fill and a `Dark` outline, with a `Dark` fill while the slider is pressed, so that in every style the thumb is clearly the thing that looks like a thumb. An empty slider rect means nothing to draw. `LayerListScroll` is then built from this subclass. A test should grab the bar with forty rows and compare the mean grey of the middle column in a band near the top and a band near the bottom. At value 0 the top band should be darker by a clear margin, and at the maximum the bottom band should be. Those bands avoid the arrow buttons at the ends.

For the title, a hardcoded width would be wrong in half the styles. Each style puts a different icon, buttons, borders and label inset around the title, and some draw it bold. So I'll ask the style itself. I'll build a `QStyleOptionTitleBar` from the subwindow, with its flags, its title and an active state. I'll lay it out at a generous probe width, inset by a child-window border unless `SH_TitleBar_NoBorder` says otherwise. Then I'll read back the `SC_TitleBarLabel` rect. The probe width minus the label's width is what the parts take. I'll pass that to the text-measuring helper together with the `QMdiSubWindowTitleBar` application font. That helper adds the bolded title's advance and a margin, because styles elide inside the label box.

The header needs a forward declaration of `QMdiSubWindow` and the new declarations, and its comment describing row placement must change. Whatever sizes the legend's subwindow will have to call the new width function; that call site still needs a look.